When the target is a whole disk or another block device, patching it at an offset can write into bytes that the kernel is still using: a mounted partition, swap, or a device-mapper, md or LVM volume built on it. The write reports success, and then the kernel writes its own blocks back over the new data, so both sides end up corrupted. The tool should never write into such a region. It should fail with a clear message that names the device and says it is in use and should be unmounted. Writes that end before any such region should still work.

Today `Patch` seeks to `to` and hands off to one of two paths. `MoveWithinFile` handles the case where standard input is the target itself; its only upper bound is the `INT64_MAX - to` overflow check, which fails with EFBIG. `CopyInput` handles everything else. It first lets `CopyBySystem` move what it can, then reads and writes in chunks until the input ends. Nothing on either path knows that part of a block device may belong to a mounted file system or another kernel user. So the copy goes straight through and ends in success, and the kernel later overwrites the new bytes.

I need one answer from the platform layer: the first position at or after `to` where a held device stands on the target's bytes, and that device's name for the message. I'll ask for it in `Patch` once, before the first byte is written, and pass it down to both paths. Refusing the whole target as soon as anything on it is held would be simpler. But it would also block harmless writes into an unpartitioned gap or a partition that nothing uses. Stopping at the first held position is the right boundary. Where nothing is held, the position is INT64_MAX. With that sentinel, `held.from - to` stays non-negative and all the existing comparisons keep their meaning.

In `MoveWithinFile` the length is known before anything moves, so I refuse the move outright if it would reach the held position. A half-done memmove that runs backwards from the far end would be worse than doing nothing. `CopyInput` is harder because the input may be a pipe. When the length can be learned up front (a regular file, a device), I check it against the room and refuse before writing. When it can't (pipes, sockets, terminals give -1), I can't read ahead and hold everything. So I write what fits before the held position and then fail. The chunk loop needs a running position `at`. Each chunk's write is trimmed to the room left, and a trimmed write ends in failure. `at` only advances when the whole chunk was written, so it never passes the limit.

The system-copy fast path moves bytes without them passing through my buffer, so it needs the limit too. `CopyBySystem` takes a `limit` and must write nothing at or past it. On the BSD side that means capping each `copy_file_range` request. On Linux, `CopyStream` caps its reads by `limit - base` instead of `INT64_MAX - base`, and the file walk clamps its end so it doesn't copy past the room. On Windows the call still copies nothing. The new `InputLength` uses `_fstat64` and the current position there.

The detection itself is platform work. Windows and macOS/BSD report nothing held, for the reasons their comments give. The Linux side probably needs to look at mounts, swap, holders and exclusive opens, and at partitions and loop devices stacked over the target. That is a separate piece and still needs its own review. The refusal message goes through `Fail`, so it gets the same exit code as the other failures, with the text "<device> is in use (mounted?); unmount it first".

Tests should cover several cases. A regular-file input that would cross the held position is refused and leaves the target untouched. A pipe input writes exactly up to the held position and then fails. The same-file move that would reach it is refused before any byte moves. A write that ends exactly at the held position succeeds. Targets with nothing held behave as before, both through the system copy and through the chunk loop.